Dates read from the database sometimes come out empty or an hour off when the workstation's time zone has a daylight-saving change. A document stored at 02:30 on the night Mexico City jumped from 02:00 to 03:00 shows correctly in one list but is blank or moved on the printed note, the payment receipt, the quotation grid and other places. Each of these reads dates in its own way, and most go through the local zone. Every place should read a stored date and time as the wall clock the document holds, with no zone applied, so the same document shows the same time everywhere.

Today `LeerFecha` takes a driver `QDateTime` or `QDate` through `toDateTime()`. For text, it cuts it to 19 characters, swaps the blank for a T and parses it with `Qt::ISODate`. All of these give a local time. An hour that summer time skipped then becomes invalid or shifts, and each row also goes through the zone rules. `TextoFechaLista` already avoids this: it splits the text into a day and an hour and builds the value in UTC. But that logic sits only inside the list formatter, so `LeerFecha` and the separate readers in other files keep the faulty path.

I will move the wall-clock parsing into `LeerFecha` itself. Text is split into date and time and built with `Qt::UTC`, and an unreadable text gives an invalid `QDateTime`. A driver `QDateTime` keeps its date and time but is rebuilt in UTC. An invalid one stays invalid. A `QDate` becomes its midnight in UTC, because some zones skip midnight as well. `TextoFechaLista` then formats what `LeerFecha` returns and falls back to the trimmed text when the value is not a date. I chose this over patching each caller because the note printer, `Reloj`, `FechaDe`, `FechaPago` and the quotation grid each carry their own copy of the broken parse, and they should all call this one reader. There is one more case: PostgreSQL's driver hands back an invalid `QDateTime` for a skipped hour. For that, `Consulta::Valor` should return the stored text so `LeerFecha` can read it.

The test sets the zone to Mexico City. It should check that `TextoFechaLista` on "2015-04-05 02:30:00" still gives "05/04/2015 02:30:00". It should also check that `LeerFecha` on the same text keeps the date 2015-04-05 and the time 02:30.